On a real GPU, batched viewer stamps can come out wrong: one draw mixes stamps whose textures differ and picks among them per pixel, which GPUs do not do reliably. Stamps should match one-draw-per-stamp output on GPUs too, while the software renderer keeps its larger batches.

Today `mtxIEViewerLayer::DrawStamps` keeps adding stamps to one draw until the shader changes or `kStampStages` distinct textures are bound, and the pixel shader picks a stage per pixel. Our software GL path handles that choice per pixel. A GPU probably treats the sampled stage as uniform across a draw, so a draw that switches texture mid-way gives wrong pixels. I don't want to hard-cap the batch at one texture everywhere, because the software renderer gains from bigger batches. Instead, the device reports how many stages a draw may choose among. `mtxGlDevice` sets this once in its constructor: `kStages` when `mtxGlRendersInSoftware()` is true, otherwise 1. `DrawStamps` clamps the value to between 1 and `kStampStages` and ends the draw when a new texture would go past that. The device lookup therefore moves up, ahead of the loop.

The new method goes on the `IDirect3DDevice9` interface as an override, so any other implementers still need a look. Tests run in software, so I add a test switch, `samplersAsOnGpu`, that makes the device report 1. The stamp test should then check that batched and one-by-one output match for both whole and clipped stamps, in both modes. It also resets the switch afterwards so later tests are not affected.